A saved PNG of the scale always comes out at screen resolution. For print or publication we need to save it at a chosen resolution, for example 300 dpi. Its lines and text should be drawn at that resolution, not enlarged. The file should record the resolution. A bad resolution should be rejected with a clear error.

Today TScale::SavePNG builds a TBitmap of Width() x Height() pixels, renders the stand-alone scale into it and streams it out as PNG. The only output is a 96-dpi picture. PaintScale has the same limit: its off-screen bitmap is plain W x H, so on a canvas of another pixel ratio the scale is drawn coarse and then stretched. I'll give SavePNG a DotsPerInch parameter that defaults to 96, so existing callers keep their output. The helper PixelRatioForDpi turns it into a pixel ratio. I call it before the area check, so a resolution that is not a number, not above zero, or beyond the ratio limits raises EArgumentError even for an empty scale. Then I size the bitmap with SetLogicalSize, keeping the layout in units. I'd rather not scale the finished picture: text and lines must be set at the target resolution. PaintScale will take Target.PixelRatio() the same way.

The chart and the 3D plots get matching SavePNG overloads, and their comments describe the pixel-ratio behaviour. I need to check that the PNG writer records the bitmap's DPI. Tests should cover three things. First, a 300-dpi save has pixel dimensions equal to the size times 300/96, and the file carries that DPI. Second, the default still gives Width x Height. Third, NaN, zero and oversized values raise EArgumentError naming the value, while a zero-area scale still raises EInvalidGraphic.